The installer's new base-game and location steps behave differently on Windows and Linux, and they need three things that work on both. One is a UTF-8 path written with forward slashes. Another is a way to copy a file over an existing one. The last is the right volume to measure when checking that there is about 1.2 GB free. Without these, the install logic ends up with per-OS special cases scattered through it.

The platform header already wraps OS differences. It handles path-from-UTF-8 and path-to-UTF-8 conversion, environment values, and whether narrow text is UTF-8, with one implementation for Windows and one for Linux. The new install code copies the GOG Data tree, records relative paths and checks free space. It needs three more of these wrappers, so I am declaring them here next to the existing ones rather than scattering ifdefs.

genericUtf8 gives "/"-separated UTF-8. On Linux that is just native(). On Windows I go through generic_wstring and then pathToUtf8, so non-ASCII names survive. copyFileReplacing returns a bool and never throws. Linux uses fs::copy_file with overwrite_existing and an error_code. Windows uses CopyFileW with failIfExists set to FALSE. freeSpaceProbe measures the prefix's root on Windows. On Linux it measures the game folder, which settleLocations creates first. Tests should pin down that copying over an existing file replaces it, and that the generic form uses "/".